When another station removes the competitor being scored and moves the next one into that draw position as current, pressing Accept must not write the open marks into the new occupant's row. Nothing is stored; the judge should be warned.

Today `accept()` takes the target row from `currentRow()` at the moment Accept is pressed. If another station deletes draw order 1, renumbers entry 2 to draw order 1 and marks it current, then after the draw list reloads, the current row is entry 2. The marks typed for entry 1 would then be stored for the wrong swimmer. The existing test only deletes entry 1 and renumbers the draw orders. It never sets STATUS and never reloads the list, so it probably never reaches the case where the current position points at a different competitor.

The fix is to remember the row that `next()` opened and make Accept write only to that entry. I will not re-check by draw order, because the draw order is exactly what moved. The test should set STATUS = 1 on the moved row and call `view.reloadDrawList()`. It should assert that `currentDrawOrder()` is 1, so the trap is really armed. Then it should expect `accept()` to fail with one "nothing was stored" prompt.